quilmore's option scan writes its own error message and reads and sets the message language through process-wide state. That state must be reset between tests and is hard to follow. The language should be state the run owns and passes along. Faulty options should be reported in whatever language the command line had selected up to that point.

Today scan_options takes the options, argc and argv. It writes the message of the first faulty option itself and returns -1, or 0 when all options pass. The language that message uses is a global. The A and N letters switch it, and the tests reach it through a MessageLanguage object and romanized_messages. So every test must re-select 'N' before scanning. Any reader of a message depends on hidden state.

I will have scan_options take a Language by reference and apply A and N to it from left to right. Instead of writing, it returns the refusal of the first faulty option, or nothing. The driver then prints that refusal in the language the scan had reached. A faulty option met before any A therefore still speaks the build's default. Fennawick's scan gets the same shape, so the two drivers stay alike.

Other places follow from this. QuilmoreRun holds the language, take_command_line and print_usage take it, and the header includes message.h. The test helper prints the refusal as the driver does and maps it to -1 or 0. describe_options reads the language from the object rather than the global. The tests should pin the result, the option state including the language, and the exact standard-error text.